Forms that set their own position before being shown in the MDI area, such as the member list meant to open at the area's top left corner, do not open there. The area puts each new window where it overlaps others least. A form's own position should be honoured, while still keeping it inside the area.

ShowAsMdiChild already keeps the size a form was made in: it checks Qt::WA_Resized before addSubWindow and afterwards sizes the frame to fit. The position gets no such care. The area picks a spot where the new frame overlaps the others least, and the code then only clamps that rectangle into the viewport. A form that called move() in its constructor loses that position, because addSubWindow reparents it and the area places the frame itself. I'll do the same thing as for the size. Before adding the form, I read Qt::WA_Moved and, if it is set, keep form->pos() in a std::optional. After the area has chosen its rectangle, I move the top left corner there. The existing clamping then still pulls the frame back inside the viewport, so a requested place near an edge cannot push it out of view.

Forms that never call move() keep the area's choice. The member form needs move(0, 0) in its constructor. The test shows two windows: first a form without a position, resized so it covers the corner, and then a form that asks for (0, 0). It checks that the second frame lands at (0, 0) even though another window is already there. The frame's position is what matters, not the form's, since the form now sits inside the frame.